Reading a row's variants currently goes down two paths. ReadVariantsInto has its own switch over the type tags, and ReadWith has another. The two already differ in how they build a Null. ReadWith constructs a temporary Null, while the loop builds Null directly in its slot. Decoding a tag should follow one path everywhere. That way the fast Null handling applies to every caller, and the two copies cannot drift apart further.

At the moment, ReadVariantsInto reads each tag itself. It emplaces Empty, Null (through Variant::kNull), Double and String straight into the vector, and passes every other tag to ReadTagged. ReadWith already dispatches on the same tags through a `make` callable, but for varNull it calls make(Variant::Null()), which builds a temporary. I want the loop to call ReadWith with a lambda that forwards its arguments into values.emplace_back. ReadWith then becomes the only decoder, and its varNull case passes Variant::kNull so the Null is still built in place. That matters because most values in a row are Null. The other option is to keep the loop's switch and only fix ReadWith, but that leaves two switches to keep in agreement.

I still need to check how ReadWith reaches ReadTagged for the other tags. The loop passed tagOffset, the shared state and a depth of 1, so error offsets and nesting depth have to come out the same. Other users of ReadWith, such as the record cell's Init path, probably also benefit from the kNull change. A test should decode a row that mixes Empty, Null, Double, String and nested tags and compare the result with what the loop produces now. It should also check that a truncated input still fails on the first missing value.